When a test injects a frame into the simulated adapter while a receive call is blocked waiting, the frame comes back with a timestamp from the moment the call began, before the frame existed. Frames without the adapter's own stamp should instead carry the wall-clock time at which they are actually read, so their timestamps never run ahead of their arrival.

Right now SimAdapter::receive samples system_clock at entry into nowWall and copies m_openedAtWallNs under a short lock. Only then does it call receiveFrames, which may block for up to waitMs. Any queued frame with timeFlag == 0 (a test's frame, not one the adapter stamped) gets nowWall. If that frame arrived partway through the wait, its timeNs comes from before it was queued, which breaks ordering checks against the injection time. Frames with timeFlag set are unaffected: they take the opening time plus their own offset.

My fix is to take the clock lazily inside the per-frame callback, on the first untimed frame, and keep that one value for the rest of the batch, so untimed frames in one call still share a stamp. I use 0 as the "not yet taken" marker, which assumes the clock never reads exactly zero. I also read m_openedAtWallNs directly in the callback. The adapter's lock is held across the whole receive, so taking it again there would probably deadlock, and the separate early copy is no longer needed. I should confirm receiveFrames really holds m_mutex while it runs the callback. A test should block a receive, push an untimed frame midway, and check that the returned timeNs is not earlier than the wall time just before the push. It should also check that timed frames still resolve against the opening time.